The scripting helper that tests use to answer and record message boxes (MessageScript, with begin, end, active, answer, clearShown, shown and texts, plus the ShownMessage record) lives in the application's ui namespace next to the real message box code. The shipped program therefore carries a test-only facility, and tests reach into ui for it. The helper should belong to the test support code, under nbk::test, and every test and fixture should use it from there. Test behaviour must not change: the same messages are captured, answered and cleared exactly as now.

Right now every test that checks what the user was told goes through ui::MessageScript. DbTest::SetUp calls begin and then clearShown once the login is done. TearDown calls end. TestDatabase::login turns scripting on around ConnectToDataBase only when it is not already active, so login never pops a real box. Individual tests call answer(mb::No) or answer(mb::Yes) before f->close(), clearShown between loop iterations, and shown() or texts() to assert on content, title and icon. All of that is test machinery, yet it is declared in the production ui code and reached through ui/MsgBox.h.

The fix I want is a relocation, not a redesign. MessageScript and ShownMessage move into the test namespace in their own support header, and the test tree is what builds it. Most test files already sit inside nbk::test, as TestDatabase's functions in namespace nbk::test do. So in the customer-details, booking, main-menu and safety-net tests, an unqualified test::MessageScript resolves the same way ui::MessageScript did. The DistinctPlaces test is outside that namespace and writes nbk::ui::MessageScript in full, so it becomes nbk::test::MessageScript. The SafetyNet test binds a const ui::ShownMessage reference, and that type moves with the rest.

I considered keeping a using-declaration or alias in ui, so the old spelling keeps compiling and the move could be gradual. I would rather not. The point is to get test-only code out of the shipped namespace, and an alias would keep the name alive there. Renaming every call site is mechanical. Any call I miss shows up as a compile error, not as a silent change in behaviour, so a clean cut is safe.

The real message box still has to hand its calls to the script when scripting is active. That link probably stays as some seam in ui/MsgBox.h that the test-side script installs itself into, and I still need to look at exactly how MsgBox dispatches today before moving anything. This is also why the test files that use the script keep including ui/MsgBox.h next to the new support header: they still need the mb enums (mb::Critical, mb::Yes, mb::No, mb::YesNo) and the message box itself. Files such as the DistinctPlaces test, the shell fixture, the SafetyNet test and TestDatabase need the new include added explicitly. Files that only get it through a shared fixture header may not need it, but I should check each one rather than lean on transitive includes. The build files also need to put the script source into the test support library and take it out of the application target.

Two edge cases need care. The first is the nested activation in TestDatabase::login. It checks active() before calling begin() and only calls end() when it started the script itself. That must keep working exactly as before, because DbTest::SetUp has already begun scripting when it logs in, while other callers may not have. The second is global state. clearShown and the queued answers have to be the same single state the message box consults. If the move left two copies, one in ui and one in test, the tests would compile and then see empty shown() lists.

No new test is needed, because the existing suites are the specification. FareBeyondSixteenBits expects exactly one Critical message mentioning the fare. ClosingAsks expects "Cancel current reservation? " with YesNo style, and that No keeps the booking while Yes drops it. SafetyNet expects the escaped database error, with title "Error", to be captured. Those must all pass unchanged on both the embedded and the Postgres engine. The shipped application should also build without any test symbols linked in.